The splitting code mixes naming styles. Free helpers and the plan's factory are written with a leading capital, such as ParseSplitOptions, MakeAppContext, AbsolutePath, RefusalFor, DescribeFailedPieces and SplitPlan::Make. The member functions beside them, like refuse, isFile, outputPath and jobEnded, use lower camelCase, as Qt does. Reading SplitCommand::prepare means switching conventions from line to line. I want these helpers to follow the lower camelCase convention for their declarations, definitions, call sites and tests. The command line, the window and the split results must behave exactly as they do now.

Right now SplitCommand::prepare and jobEnded call a run of capitalised free functions: ParseSplitOptions, SplitUsage, MakeAppContext, AbsolutePath, SourceDurationMs, RefusalFor, ResolveSplitSettings, SelectProfile, SplitPlan::Make and DescribeFailedPieces. Right beside them are calls to members such as refuse, isFile and plan.outputPath, which already start lowercase. The plan code has the same split. Make, OutputPathFor, ParseInteger, FormatGeneral and NativePathStyle sit next to the lowercase fileExists, folderExists and encoderSeconds. This is a pure rename. No condition, message text or refusal order changes.

I rename each function where it is declared and update every caller in one pass. I won't keep forwarding aliases under the old names, because that would leave two spellings for every helper and the inconsistency would just move elsewhere. I'm keeping the scope limited. EnsureTrailingBackslash, TimeCodeToSeconds, PieceCount, ProfileDir, the ProgramName field and methods like RunSplitJob and BuildProfileSwitches stay as they are for now. Renaming members and data fields reaches much further, and that is better done separately. The headers that declare the renamed functions need the same edits, and there are probably callers outside the files I touch first. The compiler will point those out.

The one real hazard is name clashes once a function starts lowercase. In TMainForm::imgStartClick there is a local variable called profilePath that stores the result of ProfilePath(...). Once the function becomes profilePath, the line that declares the local would refer to the variable it is initialising instead of the function. So I rename the local to chosenProfile and pass that to BuildProfileSwitches and RunSplitJob. RunSplitJob itself takes a parameter named profilePath. I still need to check whether its body calls the renamed function, because the parameter would hide it. Any other local or parameter named sourceDurationMs, absolutePath or similar needs the same check.

On tests, the split settings fixture and the MakeAppContext test should call makeAppContext, resolveSplitSettings and defaultProfileName and otherwise stay the same. The suite label MakeAppContext is only a name and can stay. Their existing expectations should pass unchanged: the AppDir, EncoderPath and ProfileDir values, the relative-directory case and the empty profile name. The SplitPlan tests should likewise keep their refusal order under the new make. If everything builds and the current suite passes without any expectation edits, that shows the rename changed no behaviour.